Each engine instance's voices hold speech-delay and chiff-loop lines sized for the worst case, about a second each, so every extra plugin instance costs far more memory than it needs. Size them for the organ's actual lowest pipe instead. No note should allocate while playing, and a reused voice must sound exactly like a fresh one.

Today, Voice::trigger sets delaySamples to half a period of the pipe, capped at speechDelayLength - 1, which is one second at 44100. Voice::reset clears the whole speech delay and the chiff. Since the lines are sized for that cap, each voice carries about a second of buffer for every line, whatever the organ holds. Only the lowest pipe the stops can sound needs the longest delay. So in Engine::prepareToPlay, right after updateStops, I compute getLowestPipeFrequency and pass it to voicePool.reserveFor. That walk goes through divisions, stops, zones, rankwaves and pipes. It skips non-finite and non-positive frequencies and returns 0 when there is nothing, and reserveFor ignores 0.

A pipe lower than reserved still grows the lines inside trigger. That allocates, but it stays correct. I also stop clearing whole lines on reset. Instead, trigger clears only the recent delaySamples + 1 samples it will read, which keeps a reused voice sample-identical to a fresh one. A test should pin the line lengths to the lowest pipe, with "B" key 24 as the lowest. It should also check that reused-versus-fresh output is equal under fixed noise seeds, and that an unsized voice grows on trigger.